The test that sets up a scanning calculation on the open file still changes the file through one catch-all edit callback. The document controller no longer offers that: every change now goes through a named, undoable edit. The test should reach the same starting state using only those public edits: no exclusion zones, a work range from sample 10 covering 150 samples, scanning on with a 30-period interval and step, every entry asking for minimum, maximum, Leq and percentiles, and one exclusion zone from 40 to 55 periods.

Right now the test opens the file, reads the sample period, and hands the controller's editCurrentFile a lambda. In one step the lambda clears every zone, sets firstSample to 10 and sampleCount to 150, turns scanning on, sets the scan interval and step to 30 periods, sets the four flags on every entry, and returns the result of adding an exclusion zone from 40 to 55 periods, with the WorkRangeChanged notice. The controller is moving to named edits, each one a step in the project history. editCurrentFile goes away, so this setup no longer compiles and has to be rebuilt from the verbs.

I take a DocumentController reference and apply each piece separately, checking ok() on every call. I remove zone 0 until zoneCount is zero. The work range becomes setWorkRange(10, 159), because 150 samples starting at 10 end at 159; I need to confirm the verb takes an inclusive last sample. Scanning is setScanning(true). Scan interval and step probably live in CalculationOptions, which also carries the grouping, exclusion, Leq-time, CSV and single-file choices. I copy those from the session's ProjectState so that setting the scan values leaves the other options as they were. No verb sets flags on every entry at once, so I copy the entries, set the four flags on the copy, remove the live entries one by one, and add the copies back in the same order. The exclusion zone goes in last, as before, so it sits inside the new range.

The rest of the test stays the same: it checks that entries are not empty and compares the work folder's file list. It should give the same result if the verbs reproduce the old state.